The Haar cascade test that plants a pattern and runs a three-stage cascade over it checks too little. It only requires at least one positive, so a cascade whose reported positive count drifts from the surviving mask pixels would still pass. Its second stage is one three-rectangle classifier, which accepts a middle band that is darker than its two neighbours combined but not darker than each of them. I want the test to confirm that the reported count matches the mask exactly, that the pattern is found, and that nothing fires away from it, allowing a small tolerance for overlap.

The test builds an integral image and a per-window norm, then applies three stages. Stage 1 compares the left half with the right half. Stage 2 is a single classifier on three stacked bands weighted 1, -2, 1, with a stage threshold of 0.5. Stage 3 holds two classifiers with a stage threshold of 1.5, so both have to vote. After the run the test expects positive >= 1 and mask.at(px, py) set. It then counts mask pixels more than one pixel from (px, py) on either axis and expects that count to be zero.

The weakness is that positive is only compared with 1. The test never checks it against the mask it is supposed to summarise, so an off-by-one in how apply decrements the counter would go unnoticed. Stage 2 is also loose. The 1, -2, 1 sum only says the middle band is darker than the average of the bands above and below. A window with one very bright neighbour and one equally dark neighbour can pass it, and that kind of false positive is what the "far" check then has to catch.

I plan to tighten stage 2 rather than the thresholds. I keep the three-band classifier and add two two-rectangle classifiers, top minus middle and bottom minus middle, each at 0.06. Raising the stage threshold to 2.5 means all three must vote, so the band has to be darker than each neighbour individually. This also gives a second multi-classifier stage that needs unanimous agreement, which exercises the per-stage vote summing more fully. After that I loop over the mask once, count the set pixels, and require positive to equal that count. That pins the counter to the mask instead of to a lower bound.

The stricter stage may change exactly which shifted windows survive near the plant. I widen the horizontal tolerance to two pixels and keep the vertical tolerance at one. Adjacent windows that still overlap most of the pattern probably keep scoring on the left/right feature. I need to confirm that this tolerance holds when I run the test. The test still requires the exact planted location to be set, and nothing may fire outside that small neighbourhood.